The receiver trusts notification sizes too early. When two notifications in a row each happen to be exactly one live frame or listed block, it picks a reading of an ambiguous frame from that alone, and it also treats that pair as proof that a boundary was false. Two such notifications can occur by chance, so either rule can pick the wrong reading or throw away a good boundary. I want ambiguous shapes settled by their bytes, and only a longer run of one-frame writes used to detect a false boundary.

Today `Scan::readAt` takes an `inStep` flag. When the receiver is past opening and several shapes still hold at a boundary, it asks `writtenAt` whether the notification at p is exactly one live frame or block among those shapes, and whether the next one is too. If both are, it takes that shape right away. Separately, `wholeRunAcross` marks a frame as read from a false boundary when it runs across a notification that is one whole frame followed by another that is one as well. Both rules rest on two writes in a row, and block sizes and live-frame sizes fitting two notifications by coincidence is not rare enough to trust.

I am dropping the `inStep` shortcut entirely rather than raising its count. Ambiguous shapes already have a sound path: wait for the bytes that tell them apart, take the live frame where readings meet again, and fall back after kDecideSpan bytes. That makes `writtenAt` unused, so it goes. The false-boundary test still needs write sizes, so `wholeRunAcross` now walks forward from each cut and needs three whole-frame notifications in a row. It returns kUndecided only when the run reaches the end of the received bytes with at least one whole frame counted. The caller in `feed` then stops passing the state, and its comment and the header's doc comment must say three, not two.

The test that feeds the four bytes `fe1803e8` and then the read answer needs three blocks, one per write, and should expect exactly those three blocks out. That pins down that a run of three still forces the search.